Reflowed EPUB chapters currently come out as plain body text with headings. The book's own styling is dropped: bold and italic runs, paragraph alignment and first-line indents, page breaks the book asks for, and pictures, whether inline or block. The wanted result is pages that look like the book intends. Emphasis is drawn in the right face, each paragraph keeps its alignment and indent across page boundaries, and pictures sit on the line where they occur, sized as the book asks but never larger than the column or the page. A picture that cannot be read shows its alt text instead.

Right now `PageTextStyle` carries only the font, line height, alignment and headings. `faceOf(level)` picks between a body face and a heading face, and `forRange` clips only the headings when a page's bytes are laid out on their own. So the layout has nothing to draw emphasis, per-paragraph styling or pictures from, even though the chapter content parsed from the book already has emphasis runs, paragraph styles and pictures as byte offsets. The fix is to carry those three vectors in the style next to the headings and use the same offset model for them, so pagination and page layout keep agreeing.

`faceOf` gains bold and italic flags, defaulting to false so existing callers keep the body face. The page layout's `Cluster` needs its own bold, italic and picture index, plus a `faceOfCluster` helper, so every cluster is measured in the face it is drawn in. A picture stands in the text as a single character with an index, and `pictureBoxes()` reports where each one lands so the painter can draw it. For sizing, `pictureSize` takes the book's width, percentage width or height and otherwise the picture's pixel size. It scales the picture down whole, never up, to fit the column and the page height. An unreadable picture, with no pixel size, becomes a box of one line height, as wide as its alt text plus 8 or a square when there is no alt.

The tricky part is `forRange`. A paragraph that began on an earlier page and has not ended still has to keep its alignment on this page. It must not repeat its first-line indent or its page break. To tell whether it ended before `start`, I look for a newline in the whole text between the paragraph's start and the range, so `forRange` takes the text as an optional `string_view`. When the text is empty, I assume the paragraph goes on. Emphasis is clipped like headings. Pictures are kept only when their offset falls inside the range.

`paginateText` has to take the whole chapter content instead of just headings, and has to measure in the same faces and picture sizes. Tests should pin down that CSS text-align, italics, indents, display:none and page-break-before reach the laid-out page. They should also check that an oversized picture is fitted to the column and the page, and that a paragraph split across pages keeps its alignment without a second indent.